The editor content test feeds typed characters straight into the input's typed text. A real window does not do that: it sends each key down and then up, with Shift around the characters that need it. So the test never exercises the path where keys arrive in order within one pass. The test should type the way the window does, so that editor fields are checked against real input.

Right now RunPass appends Typed to Input.TypedText and then clears it. This skips the window's path entirely. The editor fields now apply this pass's strokes one by one, in the order they went down, which is what lets a stalled pass take a click, some letters and an Enter together. Text poured directly into TypedText never produces those strokes, so the test would miss exactly what the fields now depend on. For each character I will press and release its key through Input.PressKey and Input.ReleaseKey, wrapping the pair in Shift down and Shift up when it needs Shift. This matches TypeInOnePump in PlayHarness.

I will reuse KeyTyping from PlayHarness.h rather than write a second character-to-key table, so I add that include. KeyTyping throws for a character no key types, so a bad test string fails loudly instead of being dropped. I use std::exchange to take Typed and clear it in one step, which needs <utility>. A test should type mixed-case text with symbols into a field and check the text that gets committed.